The attract-cycle test still works with the attract screen's state as loose globals: the clock, the phase, the instruction step and the instruction ball. It also uses the curse counter as a bare global. That state now lives in grouped state objects, reached through the state headers. The attract code and the other tests already use those. The test has to follow, or it won't build against the new layout. It must still check the same behaviour: the clock-driven screens, the restart at clock zero, and the instruction sequence with its timings.

The attract-cycle test drives timed frames and reads the attract screen's progress straight from globals: attract_clock, attract_phase, instruction_step and instruction_ball. After the instruction sequence it also reads curse_counter. In the attract cycle source those globals no longer exist. Their definitions at the top of that file go away. The code now goes through attract.instruction_step and attract.instruction_ball, plays curses through effects.curse_counter, and plays samples on sound.channel_a and sound.channel_b. The headers move too: frame/game_vars.h and frame/trace.h give way to clock/frame_clock.h and the state headers. As things stand the test refers to names that are gone, so it won't compile.

The cause is the move of scattered module globals into grouped state objects. The other test files already made this switch. The game-flow test uses reset_game_state, sound.sound_off and sound.channel_a, and the high-score entry code uses scores.grid_cell and options.player_keys. This test is simply behind. I'll add includes for state/game_vars.h and state/screens.h. Those are probably where the attract and effects objects are declared, though I still need to check which header carries effects. The support header should stay as it is.

I could add compatibility aliases or references with the old global names somewhere. That would keep the test untouched, but it would keep two ways of reaching the same state and hide the new layout. Updating the call sites is mechanical and matches what the rest of the code base does. I'll make that rename, nothing more. Every attract_clock becomes attract.clock, attract_phase becomes attract.phase, instruction_step and instruction_ball move under attract, and curse_counter becomes effects.curse_counter.

The behaviour checks must not change. The prompt helper still derives "on" from (clock AND 31) < 16 and expects colour 15 at cells (0,29) and (28,29). The cycle test still collects 1351 calls and checks that the clock returns to 1. The two demos still play scripts 0 and 1 at calls 750 and 950. The clock-zero cases still write the clock and phase, set the step to 7, and expect the reset to clock 1 and step 0 with the hopper at (16,32). The instruction test still records step changes and the ball's saved position. It checks the sprite returning at 575 + 14, the ball at (67,206), ball y at 0, and the curse counter at 1. A few lines get longer after the rename, so the ball_at assignment and the sprite_back_at condition need rewrapping to stay within the line limit.

Edge cases: the clock-zero test writes straight into the state before a frame. It depends on attract.clock, attract.phase and attract.instruction_step being plain writable fields, not accessors. That matches how the attract code assigns them. The curse check reads effects.curse_counter after 750 calls. It only holds if nothing earlier in the fixture leaves that counter in an unexpected state. Whether the fixture resets effects state needs a look. The old test probably relied on the same thing with the bare global.

No new assertions are needed. The point is that the existing ones compile and pass against the regrouped state. Once it builds, the test should still pin down the clock-to-screen timing, the restart rules and the instruction sequence exactly as before. That gives evidence that the state move kept the behaviour.